`torva history` gives poor answers when something is slightly off. A mistyped tag gives no hint of the right name, whether it is checked against the job or against the store. A job whose state folder holds no store leaves the user unsure where the store actually is. There is also no way to say which folder the gateway was given. The wanted outcome has three parts. Suggest the nearest known tag. Say that the store has no readings of an unknown tag. For a missing store, name the folder looked in and how to point the command at the right one with `--state`.

Today `torva history` takes a job file or a state folder plus `--tag`. It refuses bad times and unreadable paths with exit 2, and a store it cannot open with exit 3. A tag the job does not know, or one the store has no readings of, gets no helpful message. A job whose `[store] folder` points at a folder that does not exist gets nothing telling the user where to look. The refusal table in the HistoryTool test should grow to pin these down with exact wording. For a job tag, the message is "the job has no tag \"sped\" (did you mean \"speed\"?)". For a store tag, it names the store's folder and gives the suggestion. A tag with no near match ends right after "has no readings of \"temperature\"". A missing store exits 3 and names the job, the folder tried ("the job's state folder"), and a ready command line ending in `--state FOLDER --tag NAME`.

Suggestions against the store need the store to list the tags it holds, so `Store::HistoryTags` comes with this. Rather than making the job's own folder the only answer, I add `--state` so the user can name the folder the gateway was really given. The test writes `moved.toml`, whose store folder is "gone", and reads the kept store through `--state`. It expects exit 0 and a reading of 1500 in the output. The help text gains `--state` and the packaged-service state directory, and it now says that exit 2 covers unknown tags.